The block code still gets its exception types from the Windows-named `winutil` module, even though the block stream parser has nothing Windows-specific in it. The exceptions now live in a platform-neutral runtime module. This file should use that module and throw from the `runtime` namespace, matching the rest of the blocks code, without changing what errors are raised or their messages.

Today this file includes "winutil/Exceptions.h" and raises `winutil::AgentException` in two places in `parseBlockRecordHeader`. One is when the compressed flag byte is greater than 1. The other is when the header length exceeds the limit, which is the block size plus `Block::kCipherOverhead` for encrypted blocks and the plain block size otherwise. The exceptions have moved to "runtime/Exceptions.h" under the `runtime` namespace, and the neighbouring block files are switching to it at the same time. So this file only needs the include and the namespace qualifier changed on both `ZENTRAD_THROW` calls. I won't keep a `winutil` alias or compatibility shim, because that would leave the Windows-specific dependency in place.

The checks, the parsing offsets and the message text all stay exactly as they are. Only the exception's namespace changes. I should grep the rest of the project for leftover `winutil::` uses, including the `Net` to `net` and logger moves that happen alongside this. It also still needs a look whether the build rules link the runtime module instead of winutil. Tests should confirm that a flag byte of 2 and a length above the limit each throw `runtime::AgentException` with the same message as before.